When a linearization table can't be saved or loaded, the error box only says "Error Reading Linearization Table" or "Error Loading Linearization Table". Users can't tell which file failed, whether the analyzer or the file was at fault, or why (for example a full disk). The message should say all three.

Today ReadFlowTableExecute and LoadFlowTableExecute in TMainForm check only the outcome of FProtocol->ReadFlowTable (compared with ftWritten) and FProtocol->LoadFlowTable (a bool). On failure each shows a fixed error line, so any fault detail the protocol layer has is lost by the time the user sees it. The protocol object is the place that knows the file name, the system's reason and whether the analyzer or the file failed. So I want it to keep a message about the last operation, exposed as FlowTableError() and empty after a success. The form then adds that message to its existing heading on a new line. Passing detail back through the return types would mean changing ReadFlowTable's result enum and LoadFlowTable's bool for every caller, so a separate accessor is less intrusive.

The success messages and the mtError boxes stay as they are. The protocol side still has to fill the message, and loading should refuse FIFOs, devices and files over a size cap without reading them, so a FIFO cannot block. Tests must now match the heading as a prefix followed by a newline. They should also pin the full text in real cases: a full disk during save, and a FIFO, /dev/zero or an oversized file during load, with nothing sent to the analyzer.